Writing text output costs one formatter call per value: each line pairs a "%e" time with a "%f" sample, or uses "%.8e" for both when precise. That is slow on large recordings. I want lines produced in bulk, faster on AVX2 processors, with output that stays byte-for-byte identical to today's.

Right now the header exposes only single-value formatters: format_exponent, format_precise and format_fixed. The caller's write_line template strings them together with the separator and a newline, one value at a time. To batch the work I am declaring a whole-lines entry point. It takes arrays of x values and float samples, a separator of one or two characters (I always read its second byte), the precise flag, and an optional lineStarts array that records where each line begins. The caller compares times with time_length, which reads a line from a known start, so it needs those positions. I want vector code that makes four lines at a time and falls back to the scalar formatters. Doing it behind one call keeps the AVX2 dispatch out of the caller.

The vector path writes 16-byte records in single stores, so `out` needs 16 bytes of slack past the last line. The caller should assert that a line's room is large enough to absorb this. I am also adding minimum lengths, 12 and 8. These let the caller measure a time from a fixed offset without scanning. A test should compare the bulk output against the scalar formatters for both separators and for precise mode. It should cover groups with out-of-range values, counts that are not multiples of four, and a null lineStarts.